Crash-recovery backups break when paths or document names contain characters outside the system ANSI code page. This happens, for example, with a temp folder under a user name in another script, or with a document named in one. Backup files, the process list and recorded document names all go through narrow strings today, so such names are mangled or lost, and recovery cannot find or reopen the right files. The backup bookkeeping should handle any Unicode path and name. Older editors that share the same process list and shared block must keep working alongside it.

The backup manager keeps every path as a narrow std::string. TemporaryFolder calls GetTempPathA. The registry value "profile" goes through ReadString and WriteString. The shared block's ProcessListPath field is copied in and out as raw ANSI bytes. ReadProcessList and WriteProcessList hand narrow profiles to ParseProfiles and ComposeProfiles. LaunchRecovery builds a narrow command line. Once a temp folder or document name holds a character the ANSI code page cannot spell, the A-suffixed calls substitute or drop characters. The backup file, the list path and the recorded name then stop naming real files.

I want std::wstring to run through BackupFile, RecordedName, TempDir, the list path, the taken list and the method signatures. TemporaryFolder moves to GetTempPathW with a buffer of MAX_PATH + 2 and rejects a length of zero or at least that size. The registry value is read with a new wide reader and written with a wide writer. LaunchRecovery passes L"-b", the backup and either the name or L"-null". The mutex and block names stay narrow, so I narrow ProgramPath with AnsiText before ProgramNameOf. Other processes must keep finding the same object names.

The hard part is the formats older editors still read. The shared block's field stays char, and the process list has fixed narrow fields. Converting everything to UTF-8 or widening the block would break older editors running beside this one. Instead I give the profile parser and composer a pair of conversions, ProcessListNames. It narrows with LegacyName, meaning the exact ANSI text or else the short name, within ProfileFieldSize. It widens with WideFromAnsi. Older editors keep readable narrow fields, and the full wide name lives in the list's name records. SetListPath writes only an ExactAnsi form that fits the field and otherwise leaves it zeroed. ListPath reads up to the first zero, bounded by the field size, and widens it.

NewProcessList has to make the registry value and the block agree. So it takes the temp file it created and stores the form the block can spell, meaning the legacy name within the field size, widened back. If no such form exists, for instance a folder with no short names, I delete the file and its staging copy and use an empty path. An unreachable list is worse: every starting editor would take it for abandoned. I should check that callers and ClassifyProcessList treat an empty list path sensibly. The process-list helpers and DeleteWithStaging also need wide overloads, including ReadFileStart, ReplaceFileContents, PreviousGenerationName and MakeTemporaryFile, and those probably still need a look.

Other code has to follow. BackupService's BackupPath and UpdateRecord become wide. ARegistry gains ReadWideText, which shares value-size bookkeeping with ReadText through a split-out noteValueSize. It also gains a wide write that reserves room the way WriteString does. ProgramKey narrows the program path. Whatever calls UpdateRecord and LaunchRecovery must pass wide names.

Tests should pin down several things. A list composed and parsed again must equal the original profiles, including names longer than the narrow field and names with characters the narrow form cannot hold. Parsing must never produce more records than size / ProfileSize. The fuzz target does this with a Latin-1 pair of conversions. I would also cover three more cases. A list path in a folder with no exact ANSI form must end up as the short name in both the registry and the block. A path with neither form must leave no list behind. The registry must round-trip a wide profile value.